The stock card has no place to record an item's barcode. Sale, purchase and issue screens are getting the ability to take items by scanning, but there is no way to attach a barcode to an item in the first place. The stock card entry page needs a Barcode box that is filled when a record loads, cleared with the rest of the form, and saved with the item. It should be editable only by users who hold the stock edit right. A scanner should be usable to fill it, since a scanner types like a keyboard.

Today the entry page of StockCardScreen builds a fixed set of line edits: name, packing, retail, cdisc, tp, disc, cost and stax, plus the company combo and its search box. Those edits map onto ItemFields through fields() and show(). ClearAll empties the same list. Nothing in that path carries a barcode. The catalogue side now reads and writes a Barcode column into f.barcode and checks it, so the screen is the missing piece. Without it the value never reaches save and is never displayed.

I add an m_barcode edit named txtBarcode, because the catalogue's barcode problems point at that box by name. I give it KeyFilter::SafeText rather than Numeric. The catalogue validates a check digit only when the value is all digits and exactly 8, 12 or 13 long, which suggests other formats are allowed through. A numeric filter would reject those. A scanner acting as a keyboard simply types into the focused box, so this screen needs no special detection. The sale, purchase and issue screens install a scan filter because there a scan must act, not just fill a box. I place the row right after Sales Tax in the form.

The other edits follow the existing pattern. ClearAll's loop gains m_barcode. fields() copies its text into f.barcode, and show() sets it from f.barcode. In applyRights I enable the box only under the StockRights REDT flag, the same flag that gates grid editing and refresh. I am inferring that REDT is the right gate, not a separate save right. The catalogue's save already checks RSav. One thing to check is whether loading with no barcode returns an empty string, so show() clears a stale value. LoadRecord trims the column value, and that probably covers a NULL.

Tests should cover several cases. Loading an item with a barcode shows it in txtBarcode, and ClearAll empties it. A typed barcode reaches ItemFields on save. A bad check digit on a 13-digit value, or a barcode already held by another item, is reported against txtBarcode. Without REDT the box is disabled.